Shake, scroll and zoom calls from the host go through the exported wrappers with no check on their values. Mouse positions, emulated swipe and pinch knobs and swipe plays are not checked either. A NaN, an infinity or an off-screen position reaches the sensor callback, the gestures or the emulator unchecked. These values should be validated where the engine receives them. A refused call should be logged and have no effect. The one exception is a refused mouse position: a button press or release there must still take effect.

Today the exported functions hand the host's values to the engine as they arrive. UpdateMouseStatus passes x and y straight to the mouse. The emulator setters and plays forward their arguments unchanged. Shakes and the scroll and zoom gestures probably go from the export layer directly to the accelerometer and gestures objects, so the engine never sees them. I want one entry point on Engine per host call, so I am adding HandleShake, ScrollBegin, ScrollUpdate, ZoomBegin and ZoomUpdate. Each starts with an ArgumentChecks chain that logs the refusal and returns. Putting the checks in the engine lets the export layer stay a thin conversion step. The checks differ by value. Positions must be on the screen. Deltas, lengths and the zoom scale only need to be finite. The pinch split must not be negative. Durations get their own check.

The mouse cannot simply drop a bad call, because a lost button-up would leave a button held. So on a refused position I substitute the mouse's LastPosition. A move then reads as a repeat, and a press or release still happens. The header comments need to say all of this, and the export functions need to route through the new methods. Tests should pin down several cases: a NaN shake never reaching the callback, a refused knob call keeping the previous knobs, a refused play doing nothing, and a left-button release at an infinite x still releasing. The fuzzer should also assert that every contact the host receives is at a finite position.